Our window tests check the comment generator on its own: with no teachers' own phrases stored, its 其他 list is empty, the box and its two buttons are disabled, and the placeholder says an upgrade is needed. That test never checks that opening the generator leaves the database untouched. A read-only view that quietly creates a phrases table would still pass. The test that opens every window already makes that promise for the rest of the menu. I want the comment generator held to the same promise, with one test for it rather than two.

At present commentGeneratorWithoutOwnPhrases sets mod().SelNo to "1" and loads a Comment. It then expects no messages, txtName showing 林一, List_8 empty, and txtOwn, BN_OwnAdd and BN_OwnDel disabled, with the placeholder mentioning 升级. Separately, everyWindowOpens defines a test, opens the windows, confirms MessageService::texts() is empty, and ends by asserting that neither velmora_schema nor velmora_phrases exists. Those closing table checks never run after the comment generator has loaded. That is the gap: the window most likely to be tempted to create velmora_phrases is the one the "database gains nothing" assertion does not cover.

I could add the two tableExists checks to the standalone test. But then the no-side-effect promise lives in two places, and the fixture setup is duplicated. Instead I move the comment generator's body into everyWindowOpens. It goes after the subject window's checks and before the final table assertions, so those assertions now cover it too. I drop the separate test. The header comment gets reworded to say every window opens without complaint, including the comment generator without the teachers' own phrases. The inline comment keeps the "empty, read-only, says why" intent.

One edge case needs a look. Student "1" must resolve to 林一 in everyWindowOpens' state, after a test has been defined. The old test relied on the same fixture, so this probably holds, but I'll confirm it. The message checks also interact. messages() must still be empty when Comment loads, which follows from the texts() check just before it, as long as nothing in between produces a message. What the merged test should pin down is the disabled own-phrase controls with their explanatory placeholder, and that after the generator loads, neither velmora table has appeared.